In WriteFrontEndSettings, the calls that write Language.dat and Buynow.dat don't follow the project's line-wrapping style, and one line runs past the column limit. Reformat them so the function matches the formatter's output and style checks stop flagging it. Behaviour must not change.

WriteFrontEndSettings writes ConfigDefault.dat and ConfigLastUsed.dat, then writes Language.dat through WriteIfAbsent with a KeyValueFileBytes section InitLanguage/Language=ENG. Last it writes Buynow.dat through Write with a SettingsFileText section Buynow/URL. Each result is ANDed into ok. The Buynow line puts the whole SettingsFileText call on the same line as out.Write, which makes it too long. The Language.dat call breaks at a place the formatter probably would not pick. This is the kind of layout a formatter check probably rejects.

I'll only move line breaks. For Language.dat, I'll break after the KeyValueFileBytes opening paren and put the Section initializer on its own line. For Buynow.dat, I'll move the SettingsFileText argument to a new line lined up under the file name. The trailing `&& ok` pattern stays exactly the same, so the evaluation order and short-circuit behaviour don't change. I won't refactor, for example by pulling the sections out into locals, because that goes beyond a formatting fix. No new test is needed. Existing tests of the written files should pass unchanged, and a formatter check on this file should come back clean.